Evaluating an animation track is slower than it should be. GetValue runs for every track of every actor on every frame step, and most tracks hold only a handful of keys. Yet each call goes through an out-of-line binary search and reads frames, interpolations and values from three separate arrays in three separate allocations. Loading a track also grows its storage key by key. I want key lookup and evaluation to be cheaper and more cache-friendly. Behaviour must not change: the copy-on-write sharing, key order, the lookups, and Save and Load output all stay the same.

Today a TypedKeySequence<T> points at a shared KeySequenceData that holds a reference count and three std::vectors: Frames, Interpolations and Values. That is four heap blocks per track. GetValue calls FindSegment, which calls Detail::LowerBound, an out-of-line std::lower_bound over Frames. It then works out the segment from whether the found frame matches. After that it reaches into Interpolations and Values separately. For a track of three or four keys, the pointer chasing and the function call cost more than the search itself. Detail::FrameOfTime is also out of line, although it is a few compares.

I will make the block a single allocation: a small header holding the reference count, Count and Capacity, followed by the keys. Each key becomes a record of frame, interpolation and value, so one segment's data sits together. I will place it with operator new and build only the first Count keys. The keys offset is the header size rounded up to alignof(Key). Keys() reaches the records through std::launder. Create, CopyOf and Destroy own the lifetime, and the constructor and destructor become private so nothing can new or delete the block directly. A std::vector of records would be simpler, but it keeps a second allocation and an extra indirection on every read, which is exactly the cost I am trying to remove.

For the search, the real question is always "last key whose frame is not after this one". An upper bound answers it directly: FindKey checks the key before the bound, FindSegment clamps a negative result to 0 and returns false, and GetValue uses the bound minus one. I will write the bound inline in the header. It runs a binary search until at most 8 keys are left and then scans linearly, since short tracks are the common case. FrameOfTime moves inline too, and the out-of-line definitions go away from the source file along with its algorithm and climits includes.

Detach now takes the number of keys the coming change may add. If the block is shared, the sequence copies it with room for those keys and drops one reference from the old block. If the block is its own, it grows only when it lacks room, to the larger of what it needs and double the capacity, moving the keys over. SetKey asks for one extra key. It replaces the value on a frame match and otherwise builds the new key first, so a throwing copy of the value leaves the sequence untouched. Only then does it move-construct the last slot into fresh space, shift the rest backward and move the new key in. RemoveKey shifts left and destroys the tail. Load reserves every key it has read in one Detach call before its SetKey loop, and returns early when nothing was read. Save now has to gather the frames and interpolations into temporary vectors for WriteIntListField.

The edge cases I care about are these. Frames before the first key give segment 0 with false. An empty track is rejected before any search. A frame exactly on a key must count as that key's segment. Insertion at the end must not move anything. Values that own memory, such as std::string, must survive the moves during growth. A copy taken before later inserts must keep its own keys: the later write leaves the old block to the copy, whose reference count drops back to 1.

The test should use a string track longer than the 8-key scan threshold and grow it through several reallocations with keys inserted out of order. It should take a copy halfway, then remove keys, and check frames and values in order. It should compare FindSegment and FindKey against std::upper_bound over every frame from before the first key to past the last. Finally it should check that the halfway copy still holds its ten keys and has a reference count of 1.